The reading engine's free functions, the Identity helpers and a few of the result window's own helpers are named in capitalised style (InterpretationOf, ForgetReadingDetails, Identity::Name, Identity::Title, ShowGod and the like). Qt calls and our newer code use lower camel case. Code that mixes both is harder to read, and a reader can't tell from a name whether it is a type or a function. Callers should use lower camel case for these helpers everywhere: the result window, the printout and summary code, the main window's reading opener, and the tests. The behaviour must not change.

The result window calls several helpers in capitalised style. Form_Load fills lblLP[2] and lblD[2] through modGreekNumerology's InterpretationOf. cmdBack_Click clears the god lists and then calls ForgetReadingDetails. cmdPrint_Click builds the printer's document name and creator, and the dialog's spoken title, from Identity::Name and Identity::Title. The window's own ShowGod takes a Side and settles its position with GodStepper. ShowLifePathGod and ShowDestinyGod call it, and a comment in nameForAssistiveTechnology refers to it by name. None of this is wrong in behaviour. The problem is only that the names don't match the lower camel case of Qt and of code like sayHowReached or speakShownGods.

I rename each of these helpers at its declaration and at every call site. A forwarding alias under the old name would let stale callers compile, but then the project would have two names for one thing, which is the confusion I want to remove. This is a compile-time change with no effect on behaviour, so a clean break is cheap. The compiler reports any call site I miss. In this window, ShowGod becomes showGod, and the accessibility comment has to follow because it names the function. I leave the Form_Load and the cmd…_Click handlers alone because they read as event handlers. ShowLifePathGod, ShowDestinyGod, LoadGodCatalogue, FillGodList and ReduceToDigit also stay as they are for now and probably need a look in a later pass.

The engine header changes along with its callers. InterpretationOf, GodsOf, LetterValue, DigitSums, LifePathWorking, ComputeLifePath, DestinyWorking, ComputeDestiny, WorkingText and WorkingPieces all move to lower camel case. Comments that mention them by name move too, including the one that says computeLifePath and computeDestiny return the number of their working. Elsewhere the main window's OpenReading becomes openReading, and the test helper ResetReadingState becomes resetReadingState.

There is one trap. In the summary code, summarise has locals called lifePathWorking and destinyWorking, which hold the results of LifePathWorking and DestinyWorking. Once the functions take those lower-case names, the locals would shadow them. Each call in its initialiser would then name the variable being declared instead of the function. So I rename the locals to lifePathSteps and destinySteps, and update the comparison against lifePath and destiny and the workingPieces calls to match. Other files may have locals with the same clash, so I should grep for each new name, not just rely on the compiler accepting the code.

The tests need no new assertions, only the new names. TestFrmResult still checks that lblD[2] equals the interpretation of 3. It also checks that a reading reopened from a file through openReading carries no ReadingDetails. TestPrintout still builds its expected texts from title, workingText, interpretationOf and godsOf. If these tests and the rest of the suite pass unchanged, that shows the renaming left behaviour alone.